The image cache test file does not match the project's formatting convention. Its trailing comments sit one space after the code, including the closing namespace comments, where the convention wants two. The other test files are being brought in line at the same time, so this one stands out and will keep producing noise every time the formatter runs over it or someone touches it. The wanted result is that the file comes out of the formatter unchanged, with no change to any test's behaviour or expectations.

The ImageCache tests are correct, but their trailing comments don't follow the project style. Lines like the case-insensitive Acquire check ("names ignore case"), the repeated Release by owner 1, the "in use" Find, the "one idle item is allowed" Count check, the mask assertions and the unchanged SetDitherMode call all put a single space before the `//`. The two closing braces also carry `} // namespace` with one space. The convention this codebase is moving to, the Google-style clang-format default, wants two spaces before a trailing comment. So a formatter run on this file would rewrite those lines.

I'll fix this with a formatting-only edit. Every code token stays the same and only the whitespace in front of each trailing comment changes. I could run the whole file through clang-format or edit the spots by hand, but the result has to be what the formatter produces either way. Otherwise the next run undoes my edit and the noise comes back.

I also need to check that nothing else in this file would be reflowed. In the neighbouring test files the same format pass joins short function bodies onto one line. It puts single-statement for loops on the same line as their body. It also realigns comment columns in blocks of consecutive commented lines. I should look over this file for short helpers or brace-less loops that would be joined the same way. The hunks I'm touching don't have any. It's also worth checking that none of these comment lines are consecutive, because aligned columns would move the comment further than two spaces. Apart from the two closing namespace lines, whose comments already share a column, each of them stands alone, so two spaces is exactly right.

Line length is the main edge case. Adding one space could push a line past the column limit and make the formatter wrap it. The longest one is the masked Frame(0).Mask->GetPixel(0, 0) check with "the transparent colour". It looks like it still fits, but I'll confirm against the configured limit rather than assume. The closing namespace comments are a special case. clang-format manages them as namespace end comments, so they need the exact two-space form or a later run will touch them again.

The matching pass in the other test files (the parser tests, the tile-draw tests and the point-draw tests) gets the same two-space treatment plus the joins and realignments described above. I should finish those in the same sweep so the whole test tree is stable under the formatter. Nothing in the production sources needs to change for this file.

No new test is needed, because behaviour doesn't change. What I have to confirm is that every ImageCache test still builds and passes exactly as before. That covers the per-owner use counts and idle trimming, the screen-depth surfaces with their transparent value and rectangles, the separate mask and trim variants, and re-decoding on dither or display changes. Running the formatter in check mode over the file should then report nothing, which shows the file is now stable.